The pitch-volume test for the four shipped levels only sets the settings alias before loading each level's objects table. Those tables hold many entries besides pitch volumes, such as models, billboards, particle systems and sounds, and these need the other game aliases and the game's file layer to load. The test also demands exactly 19 members and requires every member to be a pitch volume. It should set up file access the way the game does. It should check the 19 pitch volumes and their names while ignoring the other objects.

Today the test grabs FileSystem::Instance(), adds only "<SP>" pointing at the level's settings folder, loads objects.txt, and removes the alias at once. It then asserts GetMemberCount() is 19 and asserts every member casts to PitchVolume. That only holds if the objects table contains nothing but pitch volumes. A sibling test now expects the same objects.txt to produce clumps, a billboard forest, particle systems, an SfxElement and a mascot. Resolving those needs "<PP>", "<TP>" and "<LP>" as well, plus the engine reading through the game's file layer.

I want one place that sets up the stage the way the game does, so I'm adding a scoped helper, test::StageAliases. It opens RtFSManager, installs the RW file system, adds all four aliases, and on destruction removes them and uninstalls the file layer. Making it RAII means the aliases stay live while the loop body checks the cast, not just during LoadSettings. Cleanup also happens on an ASSERT early return, which the manual add/remove pair did not guarantee. The local fs pointer goes away.

In the loop I'll skip members that aren't PitchVolume instead of failing, and count the ones that are. The ids map keeps pinning the exact per-name counts, which sum to 19. The collision-set name is still checked as "ball+pitchvolumes". A separate EXPECT_EQ(volumes, 19) replaces the old member-count assert, so extra non-volume objects no longer break the test while a missing or duplicated volume still does. The lookups by name (LeftEndPlane, NearTouchPlane) are unchanged and still find their objects.